The e-declaration tests have no short way to ask which detail positions a built declaration wrote, or which annexes it attached and in what order. Each test has to walk the XML or the annex list by hand. Small test helpers for both questions would keep new assertions short and readable.

The test helper header already has flatPositions, which flattens a node into "name=value" strings, and annexAlone, which builds an annex document on its own. To check what an EDeklaracja wrote, a test still has to reach into oXMLDeklaracja, find the PozycjeSzczegolowe child and flatten it. To check the attached annexes, it has to loop over aZalaczniki itself. I want three inline helpers. The first returns all written positions. The second keeps only those whose name, the part before the first '=', is in a given list, in document order. The third returns each attached annex's cPrzedrostek in order.

I filter on section(u'=', 0, 0) rather than on a prefix match, so that a name like P_1 does not also catch P_10. Keeping document order lets a test compare a whole list at once. These helpers add no checks of their own, so the tests that use them are where the real assertions go. I also need to confirm that flatPositions copes when the PozycjeSzczegolowe child is missing.